At startup every console window is built straight away, each with its own text box and layout, even though most runs never open a console. Console windows should be created only when first needed, so that starting the program pays nothing for them. Nothing about how consoles behave or where they are placed should change.

Once console windows are made on first use, ConsoleClearance can no longer assume they exist. Today its constructor goes through kKinds and calls installEventFilter on consoles_.window(kind) for every kind. mustShow() does the same walk and calls isVisible() and frameGeometry() on each window. Both calls go through window(), which will now build the window if it is missing. So this class alone would create every console window as soon as it starts, and the saving would be lost.

For mustShow I use made(kind) and skip a console when it returns null. A window that was never made cannot be on screen, so skipping it drops no area. The event filter is harder, because a window made later still has to reach this filter. A one-time loop at construction cannot do that. Instead the filter is handed to consoles_.watchWindows(this). That installs it on every window that already exists and keeps it in a list, so window() installs it again on each new window. Because the list holds QPointer, a filter that has been destroyed is skipped.

The startup test should check that the Form1 and Form13 top-level widgets do not exist after launch.